Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would keep them joined, and trailing comments and table entries are aligned inconsistently. Every later edit to these files therefore drags in unrelated whitespace churn, and any automated format check flags them. I want these files brought in line with the formatter's output so that future changes show only real edits. Nothing the programs do should change, whether it is URL checks, redirect resolution, process handling or error reporting.

In this file, several statements are wrapped by hand or left too long. The scheme-character test in hasScheme breaks its inner disjunction at an odd place. The directory computation in resolveRedirect and the limit selection in checkUrl each sit on one line that runs past the limit. The construction of entry.resultBits aligns its operands under the cast. The call to notifyRecipient overflows. The formatter would lay all of these out differently. The cause is simply that the code was written or edited without running the formatter, and the other files show the same drift in their deadline computations, initializer tables, trailing comments and long call arguments.

I'm going to let the formatter decide the layout instead of hand-tuning each spot. That way its output is reproducible and a later format check stays quiet. Where it splits after the assignment and indents the continuation, I accept that even if another break looks nicer, because fighting the tool just brings the drift back. The one thing I must watch is that only whitespace and line breaks move. The hasScheme condition still accepts a letter at any position, and a digit, '+', '-' or '.' only when i > 0. The ternaries in resolveRedirect and checkUrl keep their operands. The three flag bits still OR together into a uint8_t. The notification argument is still stateChanged && wantsNotification(...). The same goes for the other files, for example the kActionTexts table, where listing one entry per line must keep the same order and count.

No new tests are needed, since behavior does not change. The existing tests for URL checks, redirect resolution and process helpers should pass untouched. A format check over these files should then report no differences, which is what pins down the outcome.